The absolute-path check treats any name that starts with '/' as absolute, even when it still holds parts like "..", "." or doubled slashes. Callers then skip making the name absolute and keep an unnormalized path. Such names should count as absolute only when already in canonical full form.

Today os_is_absolute only looks at the first character, so "/a/../b" or "/a//b" counts as absolute. Any caller that uses this check to decide whether to expand a name probably keeps the raw form. It should instead get the clean full name that would come out of expansion. I want a stricter definition: a name is absolute when it begins with '/' and dos_fullpath maps it to exactly itself. I could scan for "..", "." and "//" by hand, but that would copy the normalization rules and drift from them. Asking dos_fullpath reuses the single source of truth.

The result goes into a DOS_PATH_MAX buffer. If dos_fullpath fails, for example on an over-long name, the answer is "not absolute". I still need to confirm that callers handle that sensibly. The leading '/' test comes first, so relative names never reach dos_fullpath. The strings.h include looks unused here, so I am dropping it.

Tests should check that "/a/b" is absolute and that "/a/../b", "/a//b", "/./a" and "a" are not. I also want to see what "/" gives.